The main-window test source does not match the project's automatic formatting style. One include sits out of alphabetical order. Several statements run past the column limit. Trailing comments use two spaces before the slashes instead of one. Running the formatter over the tests rewrites these lines, so unrelated edits pick up noise and any format check fails. The file should come out unchanged when the formatter runs, and no test logic should change. The same cleanup is wanted in the other test and source files that have drifted.

This file is a Qt test of the main window. It drives MainWindow through scripted dialogs and a simulated handset, and the tests themselves are sound. The trouble is layout. "support/ScriptedDialogs.h" sits between the app and base headers and "fileio/CsvPhonebook.h", so it breaks the alphabetical order of the project includes. Some lines are too long: the four-name loop in the read-disables-buttons test, the two ordering checks on "anna", "Jörg" and "Zoe", and the writeFile call that builds "import.csv". The queueAnswer and callsOf lines also have two spaces before their trailing comments. The formatter handles each of these differently from how they are written now, and that is the whole reason for touching the file.

I am reformatting the way the formatter itself would, rather than adjusting lines by hand to some other taste, because the goal is that running it again changes nothing. So ScriptedDialogs.h moves down to sit beside "support/SimFixture.h", after "simhandset.h". Each long expression breaks where the formatter breaks it. The loop's initializer list wraps after the colon. Each comparison breaks after the less-than sign, with the right operand aligned under the left operand of QVERIFY. The path assignment breaks after the equals sign. Trailing comments drop to a single space. Names, strings and expected values all stay as they are.

The main risk is behaviour leaking into what should be a layout-only change. Moving an include can matter if one header quietly depends on another being included first. ScriptedDialogs.h probably includes what it needs, but I should build to confirm that. Line breaks inside the lambda passed to QTimer::singleShot do not change what it captures or when it runs. The wrapped comparisons still use the same less-than checks on the same indexOf results. The other test files get the same treatment: data rows in the reply-classification and port-name tables, QVERIFY2 calls with long messages, and the realigned backslashes of the Q7_TEXTS macro table. In that table only the column of the continuation backslashes moves, so the expanded texts stay the same.

No new test is needed, since nothing is meant to behave differently. The existing suites should build and pass as before, including the read, cancel and import scenarios here. The check that matters is the formatter run in dry-run or check mode over these files: it should report no differences. If it still wants to change anything, my edits did not match its output and I should adopt its version.